The cache benchmark prints only median timings for the first search, the repeat search and the run without the cache. That hides outliers and run-to-run spread. I want every individual measurement printed as well, so that the medians can be judged. This matters now that cache writes are batched across threads.

CompareCache in the benchmark collects three vectors of timings: first, repeat and without. Today it prints one summary line built from Median of each vector, plus the first/without ratio and the bytes per document on disk. The store path of the text cache is being reworked. A thread that finds another thread already writing hands its entry over instead of writing itself. That can shift timings unevenly across runs, and a median alone cannot show whether one run was an outlier or the runs were spread out.

So before the summary line I print each vector on its own line: a left-aligned label, then every value to three decimals. A small local lambda keeps it to three calls without adding a helper. The summary line stays as it is, so anything reading it is unaffected. Each vector's values print in stored order, which is probably run order, unless Median sorts in place, and that needs a check.